When a task store becomes unwritable while a manager holds it open, Commit and the setters are already refused with the same failure a store found read-only at the open gives. DestroyTask is not. It answers S_OK and drops the task from memory, and the loss only surfaces later as a failure from Uninitialize. The task is still in the file, so it comes back at the next start even though the caller was told it was gone. DestroyTask should be refused up front with that same read-only failure, leaving the task in the manager and in the file, as the other writing calls do.

Today CP2spTask::DestroyTask clears startAfterStop_, takes the task off the manager's queue and lists, and returns S_OK without asking whether the store can still take the delete. When the store was made unwritable after the open, the write fails later and is reported by Uninitialize. The unwritable-store test pins exactly that: a DestroyTask step expects S_OK from the call and kTaskDbNotWritable from Uninitialize. The result is a task the caller believes is destroyed, still in the file, that reappears when the store is next opened.

One option is to keep the late report through Uninitialize, which the test already describes. That tells the wrong caller at the wrong moment, and the task is already gone from memory by then. Instead, I want DestroyTask to check the store before it changes anything. The database already has CheckSpace, and probably a writability check as well. I plan to combine the two into one write check that runs before any state is touched, and return its failure as is. That makes a refused destroy a no-op, the same as a refused setter.

The check only matters for a task that has a manager and is committed. An uncommitted task has no row in the file, so removing it needs no write and should still succeed on an unwritable store. The same check also covers a full disk, which would otherwise lose the delete in the same way. I still need to confirm that callers of DestroyTask handle a failure answer without assuming the task is gone.

In the test, the DestroyTask step should expect kTaskDbNotWritable from the call and S_OK from Uninitialize. Right after the call, Has(kStored) should equal FAILED(answer), so a refused task is still in the manager's lists. Afterwards the file should still hold kStored unless the destroy answered S_OK. The comment above the fixture needs rewording, because DestroyTask now joins Commit and the setter among the calls refused at the call.